Before a page goes out, the page check should show what it found: missing picture descriptions, colours that read badly, and things to check by eye. Today nothing shows it. The user needs one window that lists every finding with its level, offers a button where something can be done ("Go to block", "Fix"), and has a way to carry on ("Send anyway") or to cancel. It must work fully from the keyboard as well as the mouse, with screen readers getting each row's level and text. When a caller offers no way on, only closing should be possible.

The dialogs interface currently covers message boxes, the file dialogs, the picture and colour choosers and two small questions. Nothing in it can present a list of findings and report which one the user chose to act on. The page check in the send path needs exactly that. I am adding the request, entry and choice types and a ShowFindings method to the interface. The Qt implementation needs a real form for it, and this forms test file is where I pin that form down.

The form takes its caption from the request and shows the intro. It gives one row to each entry, labelled lblFinding1, lblFinding2 and so on, with an accessible name of "Level: Text" so that a screen reader reads the level and the finding together. Next to a row goes a button named butFinding<n>, but only if the entry's Action is non-empty. A note with an empty action gets no button. Below the rows sit butGoOn and butClose. butGoOn is left out entirely when GoOn is empty; I do not just disable it, because a dead button misleads. The interface header says that closing the window in any other way counts as Close, so Escape and the window's close box must both give Kind::Close with Entry -1.

Entry indexes are zero-based, while the object names run from 1 to match what the user sees. So pressing butFinding2 must return Act with entry 1. I could mirror the existing message-box approach and return a button index, but one type that separates Act, GoOn and Close keeps the callers honest. It also spares them from counting positions that shift when some entries have no button.

The keyboard case matters. Focus must start on the first finding's button, not on Send anyway. A stray Enter or Space should then take the user to the first problem rather than publish the page. So Space on open gives Act with entry 0. Because Space acts on the focused button, that button has to be the real focused widget when the form opens.

The test drives the modal from a zero-delay single-shot timer. It runs five cases: mouse clicks on a finding button, on GoOn and on Close, then Escape, then Space. Each case checks the choice, the entry, the caption, the three accessible names, and that the note row has no button. A final run with an empty GoOn checks that butGoOn is absent and that Close still works. The scripted test dialogs also need a ShowFindings implementation that records the requests and answers from a queue, which the send-screen test relies on.